Several whole-program tests answer the Read Data Files dialog with the same block of code: queue the first example file name, load the sequence, then accept. That duplication means any change to how the dialog should be answered has to be made in every test. The tests should share one way to do it.

In this test's answerDialog, the DataFilesDialog branch pushes the path of 00001.RA1 onto prompts_.openNames, calls loadSequence(), then accept(). PlotColumnsTest, ProgressTest, EverydayTest and SafeCommandsTest repeat those same three steps. I am moving them into a protected helper on WholeProgramTest, readSequenceFrom(dialog, first), which does the qobject_cast and returns false when the dialog is not a DataFilesDialog. That keeps the dispatch chain in each test intact, with the helper taking the place of the DataFilesDialog branch. A plain shared function would not fit, because the helper writes to prompts_, a WholeProgramTest member. The support source then includes DataFilesDialog.h.

The order of the steps matters. The name has to be queued before loadSequence() so that the open prompt reads it. Here I return early when the helper handles the dialog, then carry on with the chooser branch. SafeCommandsTest keeps its answer_ override ahead of the helper, so the helper runs only when no custom answer is set. Any other dialog should still reach QFAIL. The existing tests running unchanged is what confirms that nothing has changed in behaviour.